Window input is applied straight to the game state the moment it arrives. Key presses and releases, mouse moves and focus changes go through the key merger into the key table, the mouse fields and `active`. This makes a turn's input impossible to capture as data, so it cannot be recorded, replayed or sent to a networked peer. Window messages should instead become plain input messages that are collected per turn and applied in one place. Drawing into the game's window should also go through the common frame-view interface.

Right now `ApplyWindowEvent` takes the game state and the `KeyMerge` and acts on each window message as it comes. KeyDown and KeyUp call `keys.press` and `keys.release` with the keyboard source. MouseMove writes `g.mouse_x` and `g.mouse_y`, Activity sets `g.active`, and Close makes it return true so the main loop ends. Because the state changes at the moment the message is handled, nothing about the turn's input is left behind to record or replay.

I'll turn this into a pure translation, `InputMessageOf`. It fills an `InputMessage` with a kind, the keyboard source, a key byte and up to two 16-bit values. The mouse coordinates and the activity flag (1 or 0) go into those values. It returns false for Close, Handled and Pads. It no longer touches `GameState` or `KeyMerge`, and the include of key_merge.h goes. The main loop then pushes the message onto player 0's pending record. It checks for Close before anything else, applies what is pending with `ApplyInputMessages`, and only then ends. Pads go through `PadPlayers::collect` into that same record. One thing to keep in mind is the narrowing casts. A mouse coordinate is cast to `uint16_t`, so a negative one would wrap, and I should check whether the window can report one. The header also gains `WindowView`, a `FrameView` whose begin sets `drawn_` and calls `BeginFrame`, and whose present runs the optional callback.

A test should pin down the translation for each event type: KeyDown and KeyUp keep the key, mouse x and y land in the right fields, and Activity gives 1 or 0. Close, Handled and Pads should return false. It should also check that `drawn()` becomes true only after `begin`.